The settings form lets users set a smallest argument, a smallest result, and which times tables to practise. The generation options built from that form ignore all three, so these choices have no effect on the generated exercises. They should carry through to generation.

Today GenerationOptionsFromForm copies the ranges, the multiplication range and the ten-crossing choice from the form into GenerationOptions, and then returns. AdvSpinEditNajmniejszaLiczba, AdvSpinEditNajmniejszyWynik and AdvOfficeCheckGroupTabliczka are never read, so the minimum argument, minimum result and times-table choice never reach generation. I will assign them to minArgument, minResult and tables. The two spin values need no conversion. The check group is a bit set, and I mask it with kAllTables so that stray bits cannot select tables that do not exist.

Masking is only sound if the form's bit layout matches the model's, where bit n stands for the table of n. I will pin that down with a static_assert that settings::kAllTimesTables equals kAllTables, in the same way this file already asserts the order of the crossing and repeat list entries. I still need to check that the generator honours minArgument, minResult and tables, including the case where no tables are ticked. A test should set each field on the form and check that it arrives unchanged, and that a tables value with extra high bits is trimmed.